Scripts can get a sprite frame's texture with sprite_get_texture, but they cannot find out where that frame sits on its texture page. That makes shaders and custom drawing that sample the page hard to write. The functions sprite_get_uvs, texture_get_uvs and background_get_uvs, along with background_get_texture, should return the page-relative left, top, right and bottom coordinates, plus the trim offset and scale. A value that is not a page entry should cover the whole texture. A bad background index should report an error.

Today the surface/texture builtins stop at handing out texture handles: F_SpriteGetTexture returns s->GetTexture(frame), and texture_exists checks a handle. No builtin turns a TexturePageEntry into coordinates. The entry already carries everything needed: sourceX/Y, targetW/H, targetX/Y, sourceW/H and boundW/H, and its page comes from Texture_Get(e->tpage). So the work is a shared helper that takes a texture value and fills an eight-element real array. Slots 0–3 are left, top, right and bottom as fractions of the page width and height. Slots 4–5 are the trim offset in pixels. Slots 6–7 are the stored fraction of the frame. The default is {0,0,1,1,0,0,1,1} whenever the value is below kTexturePageHandleBase, does not resolve to an entry, or its page has a non-positive size.

I route sprite, background and raw-texture variants through the one helper rather than giving each its own copy. The sprite variant reuses the frame-from-image_index fallback for negative frames. It also refuses vector sprites with an error, and does the same for a nonexistent sprite. For backgrounds I add a small lookup that reports "Trying to get texture from non-existing background." and leaves the result untouched. That lookup also backs a background_get_texture registration. Guards on boundW/boundH of zero avoid dividing by zero. The array is filled from the last index downward so it sizes once. All four names need registering alongside sprite_get_texture.

The test loads sprites and reads pageEntries[1] and its page. It checks that sprite_get_uvs(0,1) returns a length-8 array whose left equals sourceX/width, whose bottom equals (sourceY+targetH)/height, and whose slot 6 is 1. It checks that texture_get_uvs(-1) yields the whole-texture defaults. It checks that background_get_uvs on a missing background reports the error and leaves the result undefined.